The UTF-8 decoding step that the text drawing code relies on is private to the font code, so other code that needs to walk UTF-8 text one code point at a time has no shared way to do it. Make one decoder available project-wide, so text is decoded the same way everywhere.

Today the font code keeps a static NextCodePoint. It reads the lead byte to work out how many continuation bytes follow, masks the lead and folds in six bits from each continuation, and returns '?' while stepping one byte on a stray continuation byte or a cut-short sequence. LayOutText and RenderGlyphCoverage both use it. Since glyph coverage work is leaving the font code, probably for a routine that converts a Shift-JIS character with ShiftJisToUtf8 and then needs its code point, the decoder should live beside the existing conversion routines. I'd rather move it there and make it public than copy it, so the '?' rule stays the same in one place. LayOutText then calls the shared version, and a header probably needs the declaration.

I keep the logic exactly as it is. The loop stops at any byte that is not a continuation, and that includes the terminating NUL, so a truncated sequence at the end of a string does not read past it. Overlong forms and surrogates are still accepted, and lead bytes from 0xf8 up are treated as four-byte leads, as before. A test should pin down ASCII, two-, three- and four-byte characters, a lone continuation byte, and a sequence cut off by NUL. In each case it should check the returned value and how far the pointer moves.